Two benchmark programs each carry their own copy of the same process-measurement helpers: CPU time from getrusage, peak and current resident size read from /proc/self/status, resetting the peak through /proc/self/clear_refs, and the load average. The copies have already drifted in naming and shape. They should share one implementation so that both benchmarks measure in exactly the same way.

In this file, cpu_seconds sums user and system time from getrusage(RUSAGE_SELF). peak_rss scans /proc/self/status for the VmHWM: line and multiplies its kilobyte value by 1024. reset_peak writes "5" to /proc/self/clear_refs. The relationships benchmark does the same work under other names, cpu_now and status_bytes, writes the clear_refs request inline, and also has load_average. Two copies can drift apart and give numbers that do not compare. So I am moving all of them into a shared header, measure.hpp, in namespace gw::bench. The header offers cpu_seconds, peak_rss, reset_peak, status_bytes with a key argument, and load_average.

In this file I pull in cpu_seconds, peak_rss and reset_peak with using-declarations, so the call sites stay as they are. The other benchmark calls them with the full gw::bench prefix, and there its includes for sys/resource.h, cstring and fstream go away. The local now() helper for wall time stays where it is. The shared peak_rss has to match the old behaviour exactly: it reads VmHWM in bytes and returns 0 if the line is missing. A test, where /proc is present, should check that peak_rss never falls below status_bytes("VmRSS:"), and that cpu_seconds never goes down from one call to the next. I still need to check whether this file uses fstream or sys/resource.h for anything else before I drop those includes.